When a library pass checks whether many recordings still exist, and a whole camera folder (for example a DCIM subfolder on a removed card) is gone, every file in it is checked against the filesystem one by one. This is slow when the files are many or the storage is slow. Within one pass, files whose folder is known to be missing should count as missing without a separate lookup each. Files in folders that are present must still be checked as before, and normal checking must return once the pass ends.

Today pmIsFileExist asks the filesystem about every path it is given. In a pass over a card's recordings, a missing DCIM/100R folder means every file under it pays for its own failed lookup, though one lookup of the folder would answer them all. I plan a scoped memo, MissingFolderMemo, that lives for one pass and that the existence check consults through a static current(). While it is alive, pmIsFileExist takes the folder part of the path, looks that folder up once, and treats any file in a folder found missing as missing. I prefer a scoped object to a global cache because the cache then cannot go stale outside the pass: after the memo is destroyed, current() returns nullptr again and checks go straight to the filesystem.

Several edge cases need pinning down. A file in a present folder must still get its own check, so a deleted file beside a kept one reads as missing and the kept one as present. A path like "/" has no folder part and must skip the memo and still report true. If a folder comes back during the pass, it is knowingly still treated as missing until the pass ends. The test should cover each of these, then show that current() is null after the scope and that the restored file is found. Call sites that run the passes still need a look, to make sure each creates the memo.